Several GUI test files each define their own small template for finding a visible top-level window of a given type. One file calls it FindWindow; the settings and tool-assembly tests call it OpenWindow. The copies have drifted: some return the last match, one returns the first, and one can also match hidden windows. Tests should share one helper, so that lookups behave the same everywhere and new tests don't paste a fourth copy.

Today the settings-window test has an anonymous-namespace OpenWindow that walks QApplication::topLevelWidgets(), qobject_casts each one to View, and keeps the last visible match. The tool-assembly test has an OpenWindow that returns the first visible match. The test that handles Korean input has a FindWindow with a visible_only flag, defaulting to true, that keeps the last match and, when the flag is false, also accepts hidden windows. These differ only when two windows of the same type exist at once, for example a closed window that has not yet been deleted while a new one opens. Those are exactly the cases where silent divergence makes a test flaky or misleading. So I'm moving one template into a shared header under gui/ and including it from each test. I'll keep the FindWindow name and the optional visible_only parameter, since the input-method test already depends on both, and keep last-match semantics, since two of the three copies already use them.

Each caller then drops its local copy and includes the header. In the settings test, OpenWindow<LauncherWindow>, <SettingsWindow> and <CompanyRegistryWindow> become FindWindow calls. In the tool-assembly test, the MainWindow and ToolAssemblyWindow lookups change the same way. The tool-assembly lookups switch from first match to last match. That should be harmless while only one such window is visible, but it's the one behavioural change worth watching. There are no new tests. The proof is that the existing fixtures still find their windows through the shared helper.